A placeholder that converts a value to a unit, such as one showing a speed in some unit, is accepted even when the value may hold a quantity whose dimension does not match the target unit, or may hold quantities of several dimensions. The generated code then cannot perform the conversion, and the mismatch only appears later, or never. The script should refuse such a placeholder up front with a clear message. The message should name the placeholder, the converted expression, what that expression may hold, and the target unit, and its wording should match the existing refusal for comparisons.

Today `check_shown_operands` walks a placeholder's expression tree. For a binary node it checks the left operand unless the node is a negation or a bool conversion, and the right operand too unless the op is `Convert`. For ops up to `Pow` it calls `check_combined_lengths`. Then it recurses, stopping at the right side of a `Convert` because that side is unit text. Nothing asks whether the dimensions that `flow_` says the left side may carry can actually be converted to the unit on the right. Comparisons already have this kind of check in `check_compared_dimensions`, which uses `flow_.dimensions` and `may_differ` and refuses with a message describing what each side may hold.

So the missing piece is a conversion counterpart. I'll add `check_converted_dimensions(binary, code)`. It takes the `ShownDimensions` of the left side and returns early when it is `Shown::kNone`, since then there is nothing to judge. It turns the right side into unit text through `ast::expr_to_unit_string`, strips any unit comment, and bails out on empty text. It resolves the text with `resolve_unit_text`. If that fails, I return without refusing. Unresolvable unit text is probably reported by another check, and this function should not duplicate that message. If it resolves, I wrap the unit as a `Shown::kOne` `ShownDimensions` and ask `may_differ(from, to)`. Reusing `may_differ` means the handling of `kSeveral` and of dimensionless values stays consistent with comparisons, so I don't need a second definition of "incompatible".

The message text for what a value may hold is currently a lambda `held` inside `check_compared_dimensions`. The conversion message needs exactly the same phrasing, so I'll lift it into a file-local `shown_dimensions_text` in the anonymous namespace and call it from both places. One detail changes in the process. The lambda returned `std::string(kPlain)`. I'll write the literal "a plain number" directly instead of referring to `kPlain`. This only holds if the two are equal, so I need to confirm that `kPlain` still reads "a plain number" where it is defined. If it doesn't, comparison messages would change.

The call site goes in `check_shown_operands`, guarded by `binary->op == ast::BinOp::Convert && !converts_bool`. A conversion to bool is a different operation whose right side is not a dimensioned unit, so it must not be checked this way. The call comes after the operand checks, so a simpler complaint about the operand wins, and before the recursion into the left side. Because the recursion already reaches nested `Convert` nodes, a conversion buried deeper in the expression is checked too.

On edge cases: a plain number converted to a dimensioned unit will now be refused if `may_differ` treats dimensionless against dimensioned as differing, which I believe it does. A value that may hold several dimensions is refused with the "more than one dimension" wording. Unit text that is only a comment resolves to empty and is skipped. The header needs a declaration of the new const member on `Walker`.

Tests should cover four cases. A placeholder converting a length to a time unit must be refused with the exact message, including the stripped unit text. Converting to a compatible unit, for example a different length unit, must still pass. A value that may hold two dimensions must be refused with the "quantities of more than one dimension" phrase. Bool conversion must be unaffected. I'll also rerun the existing comparison-refusal tests to confirm their messages did not change when the lambda moved.